Every concordance hit keeps its own string copies of its neighbouring words (search term, 4L to 4R) and of its tracked tag value. Large searches repeat the same few words across thousands of hits, so memory grows with the hit count rather than the vocabulary. Hits should share one store of word text that the whole search session uses, with sorting, collocates, concealing and tag display behaving exactly as they do now.

Today a TConcordItem stores each slot in Words as an optional string and TagValue as an optional string. FillTags copies whatever query.TagValueAt returns and resets it when the value is empty. ClearTags resets every TagValue. ShownLine writes the formatting it computed straight into the item's Format field. I want the words and tag values interned in a pool taken from SearchState::SharedWordPool(), so that TConcordItems and TSearch hold the same shared_ptr and ids minted during a search stay valid in the list. A pool per list would break that, because TSearch builds items through MakeConcordItem before they ever reach the list.

The item then holds word ids, with kNoWord meaning none. The list gets WordPool(), Word(item, slot) and TagValue(item) for turning an id back into a string_view. An empty tag value still maps to kNoWord, so "an empty value is stored as none" keeps holding. The item's Format sits behind SetFormat/Format(), probably so the item can store it more compactly. Tests that build items by hand must intern through list.WordPool(). They should pin down that FillTags and ClearTags leave no tag value, that Word(...) round-trips, and that Format() is kept when a line cannot be built.